The Spiralize and Zerev effect tests each carry their own private helper for counting how many pixels of a canvas match a given colour. The two copies are identical, and any other effect test that needs the same check would probably grow a third. Please have the test suites share one pixel-counting helper from the common test support code and remove the duplicates. Test behaviour must not change: every assertion should still check the same counts (the 1600-pixel background check, the 200 × 120 full-coverage check, and the others). Future tests should then reuse the shared helper instead of copying it again.

Right now the Spiralize test file has a `Count(const CDADC&, COLORREF)` function inside its anonymous namespace. It walks every row and column up to `Height()` and `Width()`, reads each pixel with `GetPixelClamped`, and adds one for each exact match. The Zerev test file has a copy of the same loop with the same name. The anonymous namespace keeps the two copies from clashing at link time, but they are still duplicates. A third test that needs the count would either copy the loop again or depend on one of these files.

My plan is to put a single counting function in the shared test support area, next to `EffectTestSupport.h` and `ReferencePictures.h`. It will live in its own small header so a test includes only what it needs. Both files will include that header, drop their local `Count`, and call the shared function. I am not turning it into a member of `CDADC`, because that would add test-only code to the imaging class. I also won't fold it into `EffectTestSupport.h`, because counting works on any canvas, not only effect output. I'm giving the function a more descriptive name than `Count` so it won't shadow or look like anything else once it sits in a shared namespace.

The behaviour has to stay exactly the same. It must keep using `GetPixelClamped`, keep the full `Width()` × `Height()` range, and keep exact `COLORREF` equality. Each call site then gives the same results: 1600 on the 40 × 40 canvas, the sum of the fill and ground counts equal to 200 * 120, 60 on the 10 × 6 canvas, and positive counts in the Zerev checks. The existing assertions already pin this down, so I don't need a new test. After removing the local function, each anonymous namespace contains only the fixture, which is fine. I should search the other test files for more copies of this helper.